BControl cannot be archived or restored by itself. Each subclass that supports archiving, such as BColorControl, rebuilds the base control's state on its own. It reads and writes the message, value, enabled state, resizing mode and flags by hand, and builds its BControl from pieces picked out of the archive. This duplication lets subclasses drift apart and gives a plain BControl no archive support at all. The goal is for BControl to archive and restore its own label, message, value and enabled state. Subclasses should then handle only their own fields, and archives written the old way must still read correctly.

Today the archive constructor of BColorControl builds its BControl from the frame, name and message that it pulls out of the archive through the private helpers in ControlArchive.h. It passes a fixed B_FOLLOW_LEFT | B_FOLLOW_TOP resizing mode and B_WILL_DRAW | B_NAVIGABLE flags, then overrides them from "_resize_mode" and "_flags". After _MakeFields it applies "_val" with SetValue and "_disable" with SetEnabled(false). Archive does the mirror image and adds "_msg", "_val" and "_disable" after calling BControl::Archive. BChannelControl repeats the same pattern with "_label". The cause is that BControl has no archive constructor and no Archive override of its own, so each subclass fills the gap itself.

Once BControl(BMessage*) exists, it can go through BView(archive), take "_msg" for its invoker, and read "_label", "_val" and "_disable" into its fields. BColorControl can then just chain to it, and its Archive can drop the duplicated fields. The field names stay the same, so older archives still load. One subtlety is that BControl sets fEnabled and fValue directly, without going through SetEnabled or SetValue. The text fields that _MakeFields creates therefore would not learn the value or the disabled state. After building them I call SetValue(Value()) so the fields show the archived colour, and I set each field's enabled state from IsEnabled(). A missing "_val" leaves the control at B_CONTROL_OFF, which is now pushed into the fields. The old code left the value untouched in that case. BColorControl still calls BControl::Archive with deep set to false, because its fields are rebuilt rather than restored.

BChannelControl needs the same treatment. Its Archive has to remove the single "_val" that the base writes, because it stores one per channel. BTextControl and the list item also gain archive support in the same pass. A test should round-trip a BColorControl and check its value, its message, and a disabled state that reaches every field. It should also check that the resizing mode and flags survive. For a channel control it should check that only per-channel "_val" entries remain.